During the link check's idle-latency phase, the progress text stays fixed at the full idle duration, and the progress bar stays at zero until that phase ends. Both should move while the idle baseline runs, counting down seconds left and filling the bar, just as they already do for the download, upload and both-ways tests.

At present LinkCheck only has a clock for the iperf3 phases, which is phase_clock feeding elapsed_s_. In the Idle phase, progress_text always reports kIdleSeconds. progress_fraction adds kIdleSeconds only once idle_done_ is set, so it adds nothing before that. The idle phase is timed by ping's probes rather than by iperf3, so reusing elapsed_s_ would mix two clocks. Instead I am adding a separate idle_elapsed_s_ and an idle_clock(elapsed_s) that updates it only while Running in the Idle phase. The value is clamped between its previous value and kIdleSeconds, so it never goes backwards and never overshoots. The text then shows the ceiling of the remaining time, and the fraction counts idle_elapsed_s_ until idle_done_.

Late ping ticks after idle_done() must be ignored. The phase check handles that, though the downloading text does not read idle_elapsed_s_ and so cannot show it. retry_due resets the Idle phase, so idle_elapsed_s_ must be reset there too. The page code probably needs to forward ping's elapsed time, maybe through the slot's on_answer hook; that still needs a look. Tests should pin the countdown (1.2 s giving "4 s left"), the fraction of 1.2/14, and that a late tick is ignored.